A mod can pass the game's server a message to send to clients that is longer than a client can decode. Today it is dropped on the way and nobody is told. Such a message should fail at the sending call with a clear error that states the limit, as an oversized message to a server already does.

The header bounds only what a client may send, with NET_CLIENT_PAYLOAD_MAX, and it only forward-declares NetPacket. There is no named bound for what a server's message may carry. A client decodes packets of at most NET_PACKET_MAX, and each one includes a NetPacketHeader. So I define NET_SERVER_PAYLOAD_MAX as NET_PACKET_MAX minus sizeof(NetPacketHeader). That takes the real include of net_packet.h in place of the forward declaration. I derive the value from the packet limit and do not hard-code a number, so it stays right if the packet format changes.

Other code has to change with it. The mods API's payload_check should take the limit as a parameter, and net_send should check server-side data against the new constant. The server transport probably needs to raise ENet's maximumPacketSize while it sends its queue, because a coded server message can be larger than ENET_PACKET_MAX. A test should pin down three cases: data of exactly NET_SERVER_PAYLOAD_MAX bytes reaches a client, one byte more raises the error "message longer than N bytes", and the client-side limit still applies as before.